A workspace can hang the server. If its database has a FIFO in place of its -journal, -wal or -shm file, SQLite's open blocks forever. For a write, the write lock stays held while it blocks. A directory in one of those places is also accepted today. Such a workspace should be refused at once with a clear error, on read, write and listing alike, and the other workspaces on the same handle should keep working. Workspace ids that cannot be valid should also be rejected before any look at the data folder.

Today, opening a workspace goes straight from the id to its database path and hands that path to SQLite. SQLite then opens whatever sits beside the database under the names -journal, -wal and -shm. If one of those is a FIFO, the open never returns. For a write, the storage write lock is held the whole time, so every later write on that handle stalls as well. A directory under one of those names is also not what SQLite expects. It should be refused with the same wording, so the check has to be "is a regular file", not just "is not a FIFO". A missing file is the normal case and must still pass.

I can't make SQLite's open give up on its own. The realistic fix is to look at each of the three companion paths before the database is opened. Any that exists but is not a regular file fails the open with "Not a regular file beside the workspace database: " followed by that path. The check belongs in the shared open path, so every route reaches it: open for read, open for write, read_document, create, and the per-workspace pass inside list_workspaces. In list_workspaces the failure should become a warning carrying the error text and the workspaceId, as other broken workspaces probably already do. The remaining workspaces are still listed.

Separately, I want the workspace id checked before the storage looks for the workspaces folder at all. An empty id, one longer than 128 bytes, or one with a space in it should fail with "Unknown or disallowed local workspace: " plus the id, even when the data directory is missing. A 128-byte id is acceptable and goes on to the normal discovery error, "No local workspaces at …". The limits are exactly 128 allowed and 129 refused. A 1 MiB id must be turned away just as cheaply.

Tests for the id rule use a storage pointed at a nonexistent directory. That proves the refusal comes before discovery: the bad ids get the disallowed message, and the 128-byte id gets the discovery message. For the companion files, I loop over the three suffixes. Each time I copy the "basic" fixture, add a workspace "jammed" with testlib::create_workspace_db, and mkfifo at the database path plus the suffix. Then I check four things with a write-enabled storage:
- read and write opens, read_document and create all return the refused text exactly;
- list_workspaces has exactly one warning for jammed and one listed workspace;
- "basic" still reads;
- "basic" still accepts a create afterwards, which shows the write lock was not left held.

create_workspace_db returns an expected-style value, so I'll pull in the or_throw helper to unwrap it. A final case puts a directory at -journal in a fresh data dir and expects the same message.

A regression here would show up as a hang rather than a failure. So the FIFO test only passes if the check really happens before SQLite is touched, which is exactly what I want it to pin down.